The HTTP client never gives up on a request. The connect wait is effectively infinite and nothing watches a transfer that stops moving, so a silent or stalled server can hang a request forever. It should give up on a connection that does not come up within a set time, and on a transfer that runs below a minimum rate for a set time, without ever cutting a large body that keeps arriving. The limits should be adjustable from the environment. URL checking also needs tightening: refuse overlong URLs, name a disallowed scheme correctly even when it has no "//", and send paths with dot segments exactly as written.

Right now `prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` to `std::numeric_limits<long>::max() / 4`. Curl's connect time-out cannot be switched off, so that value just pushes it out of reach. No low-speed option is set, so a server that accepts the connection and then goes quiet keeps the exchange open for good. I want real limits, but not `CURLOPT_TIMEOUT_MS`. A total time-out would cut a large download that is still making progress. Curl's low-speed pair fits better: `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end a transfer only when it stays under a rate for the whole window. Together with a finite connect time-out, that covers the dead host and the stalled stream.

The values travel as a `Timeouts` value holding `connect`, `stall` and `stall_bytes_per_second`. `make_curl_client` reads it once with `Timeouts::from_environment()` and hands it to `CurlClient`. From there it has to reach every `prepare`, including the ones `follow` makes for each redirect hop. `follow` is a static coroutine that takes its state by value, so the timeouts become another by-value parameter next to `options`, not a reference back into the client. I also copy them onto `exchange->timeouts`. When curl reports `CURLE_OPERATION_TIMEDOUT`, `Exchange::error_text` needs the configured numbers to say which wait ran out: no connection, no answer, or a stall below the rate. That message also names the host, so I add `url_host`. To keep it from duplicating `url_authority`, both now go through a small `url_part` that checks the URL, parses it with `CURLU` and pulls out one part. `url_authority` becomes host plus ":port" when curl gives a port. That reparses per part, which is fine off the hot path.

The scheme check in `checked_url` currently runs after curl's parse and relies on `scheme_end`. A URL with no "://" is reported as "relative URL without a base" even when it clearly has a scheme, such as "mailto:" text. A scheme curl cannot parse may also surface as a generic "invalid URL" rather than as a disallowed scheme. I'd rather read the scheme myself before anything else. RFC 3986 allows a letter, then letters, digits, '+', '-' and '.', up to the first colon, compared lower-cased. Empty means relative, and anything other than http or https is refused by name. After that, curl's result decides only whether the URL is well formed. `scheme_end` may then be npos for text curl still accepts, so the fragment search must not add 3 to npos; in that case it searches from the start.

URL length gets a cap, `kMaxUrlBytes`, checked on the raw text and again after percent-encoding, since encoding can triple a byte. I also set `CURLOPT_PATH_AS_IS`. Otherwise curl collapses "/file/../x" and the request leaves the path it was given, and I want the target to be what the caller wrote. With `std::numeric_limits` gone, `<limits>` can go as well.

One thing to check is the type of `stall_bytes_per_second`. It goes straight into a variadic `curl_easy_setopt` that expects a long, while the durations are cast explicitly. I also need to confirm that `LOW_SPEED_TIME` takes seconds, so the cast of `stall.count()` must match the unit `Timeouts` uses for `stall`.

Tests should pin down the following. A server that accepts the connection but never replies fails within the stall time with the "no answer from" text. A body trickled below the rate fails with the stall text. A slow but steady large body completes. A "mailto:" or "ftp:" URL is reported as a disallowed scheme, a scheme-less one as relative, and an overlong one as too long. A path with "/../" reaches the server unchanged.